The phrase-file editing dialog builds its whole layout by hand in C++, using shared helper code to make its buttons, page switcher and spacing. That makes it hard to adjust visually, and it drifts from the other phrase dialogs, which are also being moved onto Qt Designer forms. The wanted outcome is that this dialog's look and structure live in a Designer form, with unchanged behaviour. It should open on the edit page, switch pages with the two tab buttons, hide 确定 on the instruction page and keep the same object names.

Right now `SetCustomizeUI` does all the construction itself. It sets the object name, title and 371×500 size, then calls `PhraseDialogParts::MakeButton` for the close, edit, instruction and ok buttons. It makes the two page buttons checkable and puts them in an exclusive `QButtonGroup`. It creates a `QStackedWidget` with two placeholder pages named "page" and "page_2", and nests a `QVBoxLayout` and `QHBoxLayout` with specific margins and `ButtonRow` for the ok button. The header keeps raw pointers to each of these widgets. None of this is logic. It is presentation written out by hand, and nobody can open it in Designer.

I am moving the sibling dialogs onto generated forms. `FileViewerDialog` and `PhraseOptionWidget` now just call `ui->setupUi(this)` and reach their children through `ui->`. This dialog should work the same way. The form will carry the texts, the checkable page buttons in their exclusive group, the button styles, the stacked widget and the layout. `SetCustomizeUI` then only calls `setupUi` and `SetStyleSheet`. I could keep the hand-built version and only tidy the shared helpers. But that leaves one dialog with a different construction path from the others, and the helpers would exist mainly for it. A form is the simpler choice.

In the header, the six widget pointers and the forward declarations of `QButtonGroup`, `QPushButton` and `QStackedWidget` are replaced by a forward-declared `Ui_EditPhraseFileDialog` held in a `std::unique_ptr`. The constructor initialises it with `new Ui_EditPhraseFileDialog`. The destructor is already defaulted in the .cpp, and that is what lets `unique_ptr` work with the incomplete type in the header, so it has to stay there. In the .cpp, `phrasedialogparts.h` gives way to the generated header, and the layout and button includes go. `&QPushButton::clicked` is still used in `RegisterSlots`, which probably compiles through the generated header's includes. I should confirm that rather than assume it.

Every use of the old members becomes a `ui->` access. `Init` checks `edit_push_button`. `InsertWidgetIntoStackedWidget` parents the two `CustomizeQTextEdit`s to `ui->stackedWidget` and inserts them at `kPhrasePage` and `kInstructionPage`. `ChangeCurrentStackedIndex`, the slot wiring and the two page handlers, which show or hide `ok_push_button`, change the same way. The real edge case is the stacked widget's contents. The inserts rely on the form having the same placeholder pages as the code did, so that index `kInstructionPage` (3) still lands on the instruction editor. If the form has fewer or more pages, the page buttons would show the wrong page. The member names in the form must also match the old object names exactly: close_push_button, edit_push_button, instruction_push_button, ok_push_button and stackedWidget. Tests and stylesheets find children by those names.

The form also has to reproduce the geometry that is leaving the code: the 371×500 size, the outer margins of 15, 1, 1, 15, the top row's 10-pixel top margin with the close button aligned to the top and the page buttons to the bottom, and the body's 0, 5, 14, 0 margins. `SetStyleSheet` is unchanged. It probably depends on object names and the close button's style class, so I need to check that the form sets the same dynamic properties that `MakeButton` used to set.

A test should open the dialog and check that edit_push_button is checked, the phrase editor is the current page and the ok button is visible. Clicking instruction should switch to the read-only editor, hide ok and leave the edit button unchecked through the exclusive group. Clicking edit should bring both back. Looking up all the named children should still succeed. Once no caller remains, the shared parts helper can probably be dropped, but that needs a search across the project first.